The host-library tests' teardown only checks for leaked devices by asking the direct simulated radio which handles are still held. That check is skipped over D-Bus and cannot name what leaked. The teardown should report any BLE device or peripheral the library still holds after a test, on every transport, naming each one.

The teardown check depends on the sim radio's handlesHeld/heldHandles. Over D-Bus it is skipped entirely, because the emulated daemon holds the radio's handles until it stops. So a library-side leak of a BLEDevice, or of a peripheral it opened, goes unnoticed on that path. When it does fire, it prints only hex addresses. The library itself knows what it creates. I want it to record each BLE device and each opened peripheral so the test can ask for the ones still alive, with a kind and an address. I add noteLiveObject calls where these objects are born: in BLEDevice::create for the device, and in openDevice after the null check for the peripheral.

The tracker probably has to hold weak references, so that noting an object does not itself keep it alive. The peripheral opened in DevScan::pairedWithSystem needs noting too; otherwise that path goes untracked. The test should fail, naming the object, when a sensor's device is never released. It must still wait briefly, because a link's report being handed out may hold a freed sensor's device a moment longer.